When the thumbnail job hits a file it cannot make a thumbnail for, because the external worker dies or hangs on it or the job gives up, the user gets no account of it. The job should carry on: treat that file as one without a thumbnail, keep the progress and ordering intact, and report the count at the end. The closing status text should read "N Thumbnails processed in S sec", followed by "; 1 file left without a thumbnail" or "; K files left without thumbnails" when there were any. That way a bad file never stalls the job or passes silently.

Today BitmapStore gets thumbnails through ThumbsDisplay, where a zero length means the file has none. It also has AddThumbFromFile, which builds a cache thumbnail in-process and JPEG-encodes it at quality 85 into the next slot. The class and its staging struct also carry leftovers that nothing appears to need: hDCView, hDCMem, MainUI_hDC, MainUI_hWnd, ptrFileMapping and TimeStart. TimeStart only mirrors clock_, which already times the job for closingText. The driver is moving to a worker that frames each file with Begin and End, plus a watchdog that kills a silent worker. So the store needs a way to account for a file the worker never finished.

I'll replace AddThumbFromFile with LeaveWithoutThumbnail(BufferKey). It counts the file in leftWithout_ and then delivers it through ThumbsDisplay with a null buffer and length 0. That reuses the existing "no thumbnail" path, so PicNum, the progress, the grid slot and the end-of-job handling behave exactly as for any file without a thumbnail. The alternative is to keep decoding in-process as a fallback, like AddThumbFromFile did. That would rerun the same decode that just killed or hung the worker, this time inside the application, and it would also pull the codec, image_file and fit headers into the store. Those includes can go once this lands. Returning ThumbsDisplay's result lets the caller still see false when the job was aborted.

There are two edge cases. First, the counter moves only when AbortJob is false, so files dropped by a user's abort don't appear as failures. Second, the closing text needs singular and plural forms: exactly one file gets "1 file left without a thumbnail", and more than one gets "%1 files left without thumbnails". Nothing is appended when the count is zero. I'll add a leftWithout() accessor so the driver or tests can read the count, and update the closingText comment to describe the suffix. The dropped staging fields mean the driver code that fills StoreStaging, and anything reading TimeStart or the other removed members, still needs a look so it compiles.

Tests should cover several cases. A job with no such files keeps the plain closing text. One skipped file gives the singular suffix, and two or more give the plural with the right count. A skipped file still advances PicNum and reaches jobComplete on the last position. A LeaveWithoutThumbnail call made after AbortJob is set leaves the count unchanged and returns false.